Setting the base item height on the extension list currently changes the height of every line already in it, not just the lines added afterwards. A line should keep the height it was given when it went in. Replacing a line through setLine should measure the replacement anew with the current base height. Lines that are not yet in the list should not be affected by an earlier height either. On top of that, painting builds new font metrics for every item every time, and nothing refreshes the list's cached state when its font or palette changes. Both should be fixed.

Today the delegate's sizeHint calls MarkupItemHeight on the item's markup with list_->itemHeight() on every query. An item's height is therefore never stored anywhere. Once setItemHeight assigns itemHeight_, any later layout gives every existing row the new base. Callers that build lists mixing base heights, calling setItemHeight between addLine calls, get a uniform result instead of what they asked for. The wanted rule is that a line's height is fixed when the line is put in.

The simplest way to fix it is to store the height on the item. I'll add a HeightRole next to MarkupRole and fill it when the item is created. sizeHint returns that stored value when it is valid. It falls back to the current calculation only for items that arrived some other way, such as a plain addItem with text. Recomputing heights inside setItemHeight would be the wrong fix, because the point is that existing rows must not follow the new base. Item creation is currently duplicated between addLine and the append case of setLine, so I'll pull it into one newItem helper that sets the text, the markup bytes and the height.

For setLine, the current code updates MarkupRole and the text of the existing item in place. That leaves the old height alone, or, once a height is stored, a stale one. A replaced line should be measured anew. I'll take the old item out, delete it, and insert a fresh one from newItem at the same index. This also makes index equal to count() the same path without its special branch. A negative or too-large index is now rejected up front. Before, it fell through harmlessly because item(index) gave null. I still need to check whether taking and reinserting the row disturbs the current or selected row for callers that rely on it.

Separately, paint constructs a QtMarkupMetrics from list_->font() for every item on every paint. I'll cache it in the list behind a markupMetrics() accessor, held in a mutable unique_ptr and created lazily. QtMarkupMetrics is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where the type is complete. The cache must be dropped on QEvent::FontChange, so I'll override changeEvent. While I'm there, font and palette changes should also invalidate the pen cache. The pens are probably derived partly from the palette's default colour, so a stale cache would paint the wrong colours. The base class must still see the event.

The stored height is computed with itemHeight_ at insertion and does not depend on the font. So a font change refreshes the metrics for painting but deliberately leaves the heights as they were.

A test should add "/d9" with base 16, switch to 20, add two more "/d9" lines, then replace the third with "/z2". It should check that the first row keeps its 16-based height, the second uses 20, and the replaced third is measured with the current base. That pins down both the fixing of the height at insertion and the re-measuring on replacement. The existing tests for row stacking and border pens across lines should keep passing.